After a display scale change the shell announces a new taskbar while it still holds our tray icon. The program then keeps re-adding an icon the shell refuses, so it never counts as shown. Balloons sent while the icon is missing are simply lost. The icon should recover from logon delays, shell restarts and scale changes without moving or flickering, and a missed balloon should appear once the icon is back.

Today `TrayWindow::Add` sends `NIM_ADD` without the info flag and records whether it was taken in `added_`. A refusal arms a retry timer. When the shell still holds the icon, as after a scale change, every add is refused, so `added_` stays false and the timer keeps retrying. `Modify` ignores the shell's answer, so a balloon sent while the icon is absent vanishes. The image is also loaded only once, in the constructor, at the DPI of that moment.

I'll try an add and fall back to a modify. Deleting and re-adding would also work, but it moves the icon to the end of the notification area and makes it flicker. A shell without the icon refuses the modify, so the icon can't appear twice. A pending balloon rides along with the next placement that succeeds and is then cleared, so a balloon already shown never comes back.

I'll put this logic in a small class behind an abstract notification-area interface, so it can be tested with a fake. `TrayWindow` will implement `Add` and `Modify` through a shared `Send` that sets or clears `NIF_INFO`. Loading the icon moves into a `RefreshIcon` that reads the window's current DPI. The retry and TaskbarCreated paths probably need a look so they use the new placement.

Tests should pin down four cases:
- an add is refused and the modify is accepted, so the icon counts as shown;
- both are refused, so it does not count as shown and stays so until a later placement succeeds;
- a balloon sent while the icon is not shown waits and is delivered by the next successful placement;
- a balloon is not sent again on the placement after that.